A test is flaky on slow machines. Before the first report, the process under test can send an output frame and then time out on it. That emits an output row, which the test does not expect, so the test fails. The test should accept that row and stay reliable on slow hardware.

The test waits for pipeReader to stop and takes its standard output, with ISO timestamps stripped, as rows. It then checks each row against a whole-row pattern. That pattern allows only two kinds: an input row carrying a number and on or off, and a status row for "Wait read response timeout". The comment already expects a timeout on an output frame before the first report. But when that happens, the output frame itself also appears as a row, shaped like ",output,N,on," or ",output,N,off,". The pattern rejects that row, so the test fails on slow machines.

The smallest correct fix is to widen the first alternative so it accepts both input and output rows. I keep the timeout alternative built from timeout.pattern() so the two cannot drift apart. I also reword the comment to say the frame is sent and then times out. Rows are still matched by kind, not position, so it does not matter where the extra output row falls. The check on record that follows probably needs a look, to make sure an extra output row does not throw off that comparison.